Validating attribute text for forbidden characters is slow on large inputs. Every byte of the text is checked against the whole illegal-character set, and this runs often during parsing. The check should cost a constant amount per byte, and its results and reported positions must stay the same.

Today FindIllegalCharacter walks the text byte by byte and calls kIllegalCharacters.find on each one. That scans the whole set for every byte, so the work grows with both the text length and the size of the set. For ordinary text that has no illegal characters, every byte pays the full scan before it fails. Instead I build a 256-entry boolean table once, as a static constexpr array made by a lambda from kIllegalCharacters. Each byte then needs one indexed lookup. I cast through unsigned char both when I fill the table and when I index it, so bytes at 0x80 and above do not turn into negative indices. Building the table at compile time also avoids any locking for a function-local static. I need to check that kIllegalCharacters can be used in a constant expression, and I also need the array header.

The return values do not change. A hit still returns utf8::position(text, i), and no hit returns 0. Tests should cover empty text, clean ASCII text, an illegal character at the start and at the end, and an illegal character that comes after multi-byte UTF-8. The last case should confirm that the position is still counted in characters. Text with high bytes and no illegal characters should return 0. This speeds up the same parsing path as the other byte-skipping changes in the parser and in utf8.